When a rename or move batch is written to the journal, a file moved to another file system is copied in full, and the user cannot stop that copy. A large cross-file-system move is then stuck until it finishes. Asking to stop should abandon the copy in progress, just as it does when the batch runs without a journal.

Today BatchJournal::begin takes the folder, the table, the settings and the why string, and the private constructor builds names_, a FileSystemNames, with no stop source. BatchJournal forwards fileExists and the moves to names_, so a journaled batch calls the move functions without anything that could ask them to stop. The POSIX move path is gaining a StopQuery that reaches copy.fill in moveAcrossFileSystems, and FileListSession::rename is changing to build FileSystemNames from progress. The journaled path needs the same thing. I add a StopQuery& parameter to begin, pass it through the constructor, and build names_(stop). In the header it defaults to StopQuery::never(), so callers that don't care stay as they are. rename passes progress through.

I pass a reference rather than having BatchJournal own a query. That means the caller's progress object must outlive the journal, and I should probably check that it does in rename. A test should start a journaled cross-file-system move, raise stop during the copy, and check that the move fails and leaves the source in place.